Temporary restore-journal file names can collide when several threads in one process ask for a temp path at the same moment. The per-call counter that makes names unique is not safe for concurrent callers. Each call should get a distinct suffix, even under concurrency.

rj_temp_path builds a name from RestoreJournalDir, the prefix, a stamp from next_stamp(list_temps()), the pid and a function-local static unsigned counter that it post-increments. The stamp comes from listing existing temps, so two threads can compute the same stamp before either file exists. The counter is the only thing left to tell them apart, and a plain counter++ from two threads is a data race. Both can read the same value, and then the two paths match. Making the counter a std::atomic<unsigned> and taking the value with fetch_add(1) gives every caller a distinct number with no lock.

I don't want a mutex around the whole function. It would serialize the directory listing as well, and uniqueness only needs the counter. The pid already separates processes. Wraparound of unsigned is harmless in practice. The return check on xsnprintf stays as it is, and <atomic> has to be included. A test should call rj_temp_path from many threads at once and check that every returned path is distinct.